Several tests re-run the test binary as a child to execute one disabled test, and each one copies its own launch setup. The copies have drifted: this save-limit test never moves the child into a safe working directory. All of them should launch children the same way.

Today the save-limit test sets the environment (the size limit, new size and backup flag), merges stdout and stderr, and starts the application binary with the two gtest arguments that run DocumentFileChild.DISABLED_SaveUnderASizeLimit. The help-window, shared-store and settings tests build the same launch by hand, and they also set the working directory to QDir::tempPath(). A comment in the settings test gives the reason: earlier tests in the same process may leave the current directory in a removed folder. This file skips that step, so its child can inherit a dead working directory.

I'll put the launch in one shared helper that takes the QProcess, the test name, and an optional environment, since the settings store children just inherit QUILLMARK_SETTINGS. The helper has to keep channels merged because this test looks for "save complete" in readAll(). The 60000 ms wait and the checks after it stay as they are. The existing child tests are the proof: each must still start, finish, and report as it does now.